When a race's base is written from the calendar, impossible latitude or longitude values in the calendar record are copied into the bases as they are, and the user is not told. They should be read as 0 and reported with the place's name, as is already done for release sites. Separately, the sheet-change confirmation builds its own "first ten names and count" text. It should use the same shortened wording as the project's other long-list messages, so every box stays consistent and fits the screen.

Today writeRaceBase reads the calendar record with a temporary RecordFileOf<CalendarRaceRecord> and uses it directly. Any garbage coordinates therefore reach the bases unchecked. The damage code already has checkedSite for release sites, and it is being generalised into a checkedPlace template that takes the place's name. I'll call a checkedCalendarRace wrapper on the record before calendarDate. For that I need the file's path and the record number, so I keep the RecordFileOf in a named local and pass calendar.path() and race. The wrapper should note damage against that path, so the usual "file is damaged" message names the calendar file. The impossible values become 0 in what gets copied into the bases. I still need to check that the wrapper is declared where this file can see it.

In confirmSheetChange, the current code has a hand-rolled Shown = 10 cut. It joins names with « » separators and adds " et 1 autre" or " et %1 autres". Other places (damage messages, distance sheets) are moving to a shared firstTenAndCount. I'll quote each name in place and call it with a ", " separator, so the wording matches the rest of the project. A test should pin down two things. First, a calendar race with an out-of-range latitude yields a base with 0 and one damage message naming the race. Second, the dropped-lines text with more than ten names shows only ten and a correct count.